Tag text in 8-bit fields (ID3v1, MOD and IT names, APE, ID3v2 encoding 0, Vorbis comments) loses its last letter when it is really Windows-1252. For example, "Café" ending in byte 0xE9 comes back as "Caf", because it is mistaken for UTF-8 cut short. Only text that actually filled its fixed-size field, or was cut to a length limit, should get that treatment. Short Windows-1252 text should be decoded in full.

Right now `EightBitToUtf8` runs its fallback on any text that is not valid UTF-8. It steps back up to 3 bytes from the end, and when it finds a lead byte of 0xC0 or above with a valid head before it, it drops the tail. A lone Windows-1252 accented letter at the end looks exactly like that lead byte, so it gets thrown away. The code also never checks that the lead byte really needed more bytes than it had. A cut is only possible when the field was full or a limit cut the text. The function cannot know the second case, so each caller passes a `mayBeCut` flag, defaulting to false. ID3v1, MOD and IT names pass true. ID3v2 passes it when the bytes reach `kFrameBytes - 1`, APE when `valueSize > want`, and Ogg when `take < length`.

Inside the function I also require that nothing was trimmed or cut at a NUL (`text.size() == bytes.size()`), and that the lead byte's needed length is greater than `drop`. The header comment needs rewording to match. Tests should pin three cases. Short Windows-1252 "Café" stays whole. A full field with UTF-8 cut mid-character drops it. The 300-byte Ogg title keeps 244 't's.